The registry-backed options code reports failures in its own way. OptionsReg's Read and Save return a bare bool and leave the reason in last_error(). RegistryKey keeps a stored error code plus separate text, and QueryString returns a pointer that is either the value or the default. A caller can't tell a missing key from a malformed path, a value of the wrong type, or a closed key without reading state left behind by the call. Each of these operations should return the project's usual platform::Status, with a specific code and a message naming the path or value, as other platform modules now do.

Today OptionsReg::Read and Save return bool, and the reason for a failure is a string fetched afterwards through last_error(). RegistryKey works the same way with a different shape. Open and WriteString return bool, and a private Fail helper copies the Status code and message into last_error_ and last_error_text_. Store() returns a raw pointer and also routes a failure from platform::DefaultRegistry through Fail. QueryString returns a const char* that is the value or the caller's default, and its cause is only visible through last_error(). The store underneath already speaks platform::Status, so every layer here converts a good Status into a bool and a side channel. The result is lossy and easy to misuse: an error is only as fresh as the last call that remembered to set it.

I want these operations to return Status directly. Open, WriteString, Read and Save become Status-returning. Store becomes Status Store(Registry**), which hands back store_ when one was given and otherwise defers to DefaultRegistry. With that, Fail and the stored error members lose their purpose.

QueryString is the interesting one. Callers want both a usable text and the reason it might be a fallback. So it writes its result into an output string, either the value or the default, and returns the Status. A null default yields an empty string rather than leaving whatever the output held before, so a stale value never survives a failed query. I considered keeping the pointer return and adding a Status out-parameter, but that keeps two channels and the question of where the pointer's storage lives. One Status plus one owned string is simpler.

The codes need to be deliberate, because tests and callers will branch on them. A missing value or a missing subkey is kNotFound. A value that exists but is not text, such as bob's DWORD Password, is kInvalidArgument. A query or write on a key that was never opened is kInvalidArgument, and so is a malformed path like one with an empty segment. The repair path must keep its behaviour: with write_default set, an unreadable value is overwritten with the default as a NUL-terminated string. The query still reports kInvalidArgument and gives back the default, while a merely missing value is neither written nor repaired and stays kNotFound. In OptionsReg, Read of an absent key returns NotFound with the path in the message and leaves the map untouched. Save refusing an object entry returns kInvalidArgument naming 'Object' and writes nothing. Save refusing an over-long name fails with a non-empty message and also leaves the key as it was.

Every caller of these methods needs updating: anything using last_error(), last_error_text(), or the char* from QueryString. I still need to search the project for those uses, since removing the members will surface them at compile time anyway. The atomic-save behaviour, where a kill partway through leaves the old key, should not be affected, but its test must move to the Status form too.

The tests should pin down both halves of QueryString's contract, the text and the code, as a pair for each case: a found value, a missing value, a missing subkey, the wrong type, a repaired value, and a closed key. They should also cover the null-default case overwriting a stale string, IsNotFound with the path in the message for Read of a missing key, and the exact codes for a bad path and an object entry in Save.